The request reader's method for beginning a new request is called `start`. On a kept-alive connection it is called again for each later request, and the leftover bytes after the previous request stay in the buffer. The name suggests a one-time startup or a full reset, which misleads anyone reading the server, the tests or the fuzz target. Give it a name that says what it does, and keep the behaviour exactly as it is.

`RequestReader::start(peer)` drops the body taken so far and sets the phase back to `Head`. The header comment says the bytes received after the last request stay. `HttpServer::startRequest` calls it for every request on a connection, and the tests call it again after each `Done` event. "start" sounds like it is called once, or that it clears everything, and that is not what happens. So I am renaming the method to `beginRequest`. The header, the definition, the server call site, the fuzz target and both reader test helpers all have to change together. `clear()` stays as it is because it really does drop everything. I am not adding a second name alongside the old one, since every caller is our own code.

In this test file I am also putting braces around the two single-statement `if` bodies that end in `EXPECT_*` macros. Those macros expand to branching code, and braces avoid dangling-else style warnings. Neither change alters behaviour, so the existing keep-alive and chunked reading tests should keep passing unchanged. They already cover the case that matters here: leftover bytes from one request being read as the next one.